On the lamp sheet's selection page, a lamp system with its own source flux is handled badly. If nobody touches the flux field and the user presses OK, the stored figure is replaced by the rounded whole-lumen figure the field shows, so 1234.5 lm quietly changes. If the field holds a negative number or text that is no number, whether it came from the file or was typed, the sheet closes and silently keeps the old flux. A value the user never edited should survive exactly. An invalid own flux should be refused with a warning, and the sheet should stay on the field until it is corrected.

Today the flux field is filled in four places with slightly different code. `setContext` writes `QString::number(static_cast<long>(m_lampFlux + 0.001))`. `SelectLamp` and `OnUsedLuminaires` format the own flux with `"%1.0lf"`. Catalogue rows go through `QString::number` of `StrToLong` on column 3. In `OnKillActive` the comment says a flux that is no number, or a negative one, keeps the flux the system had. So the page reads the text back and drops bad input without a word. A fractional own flux that is only displayed gets parsed from its rounded text and stored rounded.

There are two causes. First, the page does not remember which value it put into the field, so it cannot tell an untouched field from an edited one. Second, validation happens only when the page is left, and it falls back silently instead of stopping the user. I want one path, `showFlux`, that records the value as `m_shownFlux` and writes its text with a single `fluxText` formatter. `readFlux` can then hand the field text, the text it was shown with and the exact shown value to `kzev::readShownNumber`. If the text is unchanged, that function can return the exact stored number rather than the rounded one. The range is 0 up to the largest double. Zero is allowed; anything below it is not.

I could just keep the silent fallback and fix the rounding. But the non-regular page already refuses a stored factor above one on OK, shows a message, and leaves focus on the cell to mend. The selection page should behave the same way. So I'll add `refusesToLeave`. It returns false when there is no working system, when the own-flux box is unchecked (the catalogue flux is used then, so the field is not the user's concern), or when the text reads as a valid number. Otherwise it shows warning string 65361 with the typed text substituted, puts focus back on the field and selects its contents. The sheet's OK handling and tab switching probably need to ask the current page before moving on. That wiring still needs a look, along with the remaining body of `OnKillActive`, which should use `readFlux` instead of its own parsing.

Edge cases: a stored −5 must appear as "-5" and be refused as soon as OK is pressed, without any typing. Text such as "abc" is refused the same way. A comma decimal such as "1500,5" should be accepted as 1500.5, presumably through the number reader's handling of the comma. Clicking another tab while the field is invalid must leave the current tab where it is and show the warning again.

For the tests, the helper that opens the office sample and the first lamp system's sheet lives inside one test file. I'll move it into a shared support header so this test file can use it with a callback that gives the system its own flux. I'll locate the field by its object name, the flux edit id.

One test opens with an own flux of 1234.5 and checks that the field is enabled and shows four characters. It presses OK and checks that the sheet closed, `m_ownFlux` is still 1, and `m_lampFlux` is exactly 1234.5. A second test uses a scripted message box and a stored flux of −5. It checks the exact Czech message, that the sheet stays open, that focus is on the field, and that clicking tab 1 leaves tab 0 current and counts a second message. Then it types "abc" and expects a third message, and finally types "1500,5". OK then closes the sheet with no new message and stores 1500.5. A screenshot of the refusal is saved as well.